Several test files each define their own copy of the same test constants. One is the two-entry dictionary ("_still_->~ztill_ _cat_->~kat_"). The others are the key-wait text "Strike Any Key ...\r\n" and the add-words prompt "Press Enter to exit : " as a terminal shows them. Some files call the dictionary "two_words" and others "dictionary", and the waits are named "wait" and "prompt". If the program's texts change, every copy has to be found and fixed by hand. These values should be defined once, in the shared test support, under clear names, and every test file should use them.

This test file declares three namespace-scope strings near the top. two_words is the dictionary. wait is "Strike Any Key ...\r\n", the form the terminal shows. prompt is "Press Enter to exit : ". The terminal-driven AddWords tests use wait and prompt as the text to wait for in TerminalRun::play and wait_for steps. A second test file declares the same dictionary as dictionary and the same wait text as wait. It also redefines prompt locally inside KeysAndLinesAreTakenAsTyped. A third file has its own two_words. The copies already agree, but nothing keeps them agreeing.

The fix is to move the three values into the shared test header, next to the other helpers such as can_run_as_nobody and the declarations of banner and usage_screen. They can be inline const std::string variables, so each translation unit sees one definition and no separate source file is needed. I keep the name two_words because it says what the dictionary holds, where dictionary does not. I rename wait and prompt to wait_shown and prompt_shown. Bare names that broad would sit badly in a header every test includes, and they could clash with locals and parameters. The suffix also says that these are terminal renderings with "\r\n", not what the program writes. The third file keeps a follows string built on plain "\n", and that is the reason for the distinction.

I could have put the constants in a small extra header used only by the terminal tests. But the dictionary is used by tests that never open a terminal, so the general test header is the natural home. I could also have kept file-local aliases pointing at the shared values. That would keep two names for one thing, which is the confusion I want to end.

In this file the three local definitions go, and every use of wait and prompt becomes wait_shown and prompt_shown. That covers TwoRunsAtOnceKeepEachOthersWords, ASignalLeavesEveryFileWhole and AfterWaitingForTheLockTheNewDictionaryIsExtended. One use concatenates "Your (un)translation follows ...\r\n\r\n" with the wait text. It keeps working with the new name and just needs rewrapping. added_message_start and the other file-local strings stay here, because only this file uses them. In the terminal test file, dictionary becomes two_words and wait becomes wait_shown. That includes the default argument of the adding lambda, which also drops its local prompt.

Some cases in KeysAndLinesAreTakenAsTyped deliberately pass a different shown wait, such as "Strike Any Key ...\n" for terminals that do not map the line end. These must still override the default and must not be folded into wait_shown. I also have to check that no test elsewhere declares its own two_words, wait_shown or prompt_shown in a scope where it would now shadow or collide with the header's. The third file's two_words has to be removed, or its anonymous-namespace copy would make the name ambiguous. Separately, the translate-pass tests are also moving from the local pass_over helper to program_pass. That is not this file's concern, but it lands alongside.

This is a pure refactor, so no new test is needed. The existing terminal tests pin the behaviour down. Their steps must match the same byte sequences as before, and the same dictionary contents must be written. They should pass unchanged after the rename, with two_words, wait_shown and prompt_shown each defined in exactly one place.